Labels that the designs name cmd… act as buttons for the mouse, but the keyboard cannot reach them. Tab skips them, Space and Enter do nothing, and no outline shows which one is current. Keyboard-only users cannot operate them. They should take focus, press on Space or Enter, and show a focus outline while the keyboard is in use.

Today TLabel installs accessibility and turns transparent, and ActsAsButton() decides from the object name whether a left click calls Press(). Nothing sets a focus policy, and there are no key or paint overrides, so these labels are mouse-only. TImageButton and TDrawGrid are getting the same keyboard treatment through a shared FocusMark helper that provides WatchKeyboardUse, FocusMarkShown, PaintFocusMark and PressOnKey. I want TLabel to use that same helper so the outline and the key handling look and behave the same everywhere. The catch is that the design names the label after it is constructed, so the constructor cannot set the focus policy from ActsAsButton(). I hook objectNameChanged and set StrongFocus or NoFocus each time the name changes.

In paintEvent I draw the mark after QLabel paints, and only for button labels. keyPressEvent passes the event on to QLabel unless the label is a button and PressOnKey handles it. Press() still checks enabled and visible. The header comment needs updating to match. A test should pin down three things. A cmd-named label gains focus and a plain one does not, even when renamed after creation. Space or Enter emits clicked. No mark appears after mouse use.